When a write to a file is killed part-way, for example by a crash or a kill signal during an atomic save, it leaves a hidden temporary file named after the target next to it. Nothing ever cleans these up, so they pile up beside files like a shell rc file. The next write to the same file should sweep away leftovers of this kind. It must touch only that target's own temporaries, only regular files, and only ones old enough that no write still running could own them. Anything else in the folder must stay untouched.

Today temporaryNameFor builds a name from a dot, the target's filename, ".quill-", and twelve random hex digits. writeAtomically presumably writes there and renames over the target. If the process dies between creating the temporary and renaming it, the file stays behind for good, because no code path ever looks for it again. LiveFileSystem::write resolves links first and then dispatches on the mode. That makes it the one place where every write passes with the real target already known, so the sweep belongs there, before dispatch, for both inPlace and atomically.

To recognise our own files reliably, I pull the prefix and the suffix length out into shared pieces, temporaryPrefixFor, kTemporarySuffixLength and kHexDigits. Generation and matching then cannot drift apart. A name matches only if it has exactly prefix plus twelve characters, starts with the prefix, and everything after it is a lowercase hex digit. A shorter suffix, an uppercase or other non-hex character, another file's prefix, or a name without the leading dot all fail. I list the folder with opendir/readdir and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on dirfd. That way the check and the removal act on the same directory entry, and a symlink or a folder with a matching name is skipped because I demand S_ISREG.

The age rule is the delicate part. Another process may be writing the same target right now, and its temporary is young. I only remove files whose mtime is more than a minute older than the current time, using time(nullptr) minus 60 with a strict less-than. Cleanup is best effort: if the folder cannot be opened, or stat or unlink fails, the write goes ahead as before. When the target has no parent path I use ".". This needs the ctime include.

A test should place several names beside a target "zshrc": a matching one aged two minutes that must vanish, a matching fresh one, another file's temporary, a too-short suffix, a non-hex character, a folder with a matching name, and an unhidden name. All of these except the first must survive a write in each mode.